The platform layer still takes the program's whole built-in configuration and exposes it through app.context(). Program logic reads its version, plugins and capability through that accessor. The platform should only need a narrow description of the application: its name, version, icon, page and capability. The program should keep its configuration to itself. Setup code and the updater must keep working as before.

Right now this file's setup logs its start-up line with app.context().product.version. It also decides whether it is an installed copy by checking for an uninstall.exe beside the executable, using std::filesystem::status and an error_code. The first depends on the platform holding the full AppContext. The check also keeps OS-specific knowledge in program code. Since main will now hand the platform only config::describe(context), and will register the AppContext as shared state through app.manage, app.context() goes away. The program then reads its configuration through config::context_of(app). That function throws if the configuration was never registered, so the setup hook must call manage before the original setup runs.

I move the installed-copy test into platform::os::is_installed_copy. The case where there is no executable path still returns false, just as a path without a parent did before. I also need to follow the utf8 header to its new location under platform/formats. The updater files get the same context_of change. A test should confirm that context_of throws when nothing is registered. It should also confirm the logged version still matches the product version, and that is_installed_copy reports true only when the uninstaller sits next to the executable.